During a card search, an operator can save the configuration to the sensor. The sensor's "设置成功" status box then appears, and if the operator leaves it open for a while the tool reports the sensor as lost. That is wrong: the sensor is still answering, and its replies are simply waiting while the box is up. What should happen is that an open status box never counts as a disconnection. The device identity should stay, the card search should keep running, and readings should reappear as soon as the box is closed.

Today DeviceSession::OnStatusReply shows the status box from the reader thread and waits there until it is closed. While it waits, nothing is read from the port. The keep-alive ("7F") replies pile up unread, so the link watch sees only silence. After two such ticks it reports a loss, which probably clears the identity and ends the search even though the sensor never stopped answering. The sensor is fine; the tool is holding its own reception.

On the production side, the session records that reception is held while a status box is open. The link watch is then given that fact for each period. A held period is neither silence nor a return: it does not count toward a loss, and it does not trigger an identity re-query when replies flow again. Two other approaches are possible. One is to show the box without blocking the reader thread, but the code deliberately keeps the reader waiting on it, and changing that ripples further. The other is to pause the link watch outright, which would also hide a sensor that really does die behind the box. The edge cases are a box that closes partway through a period, which should still mark that period as held, and more than one box open at once, so the count of open boxes matters and not just a flag. Once nothing holds reception, silence must count again. These points belong in the link watch's unit tests.

The end-to-end coverage goes in this card-search test file. I need a helper that holds the reader thread inside the "设置成功" box until the test lets go. It hooks the recording presenter's observer, ignores boxes on the main thread, and blocks on a condition variable. Its destructor must release the reader thread, so that a failed expectation never leaves that thread stuck and the dialog can still end. The test also has to answer "Yes" to the save confirmation, which comes up on the main thread before SaveConfig goes out.

The test then pins down the following. With the box open, it waits for at least three further keep-alive requests. Two were already enough to report a loss, so three show the fix and not luck. The wait is generous, 8s, because the ticks are slow. During that time the device identity text must be unchanged, the search button must still read the stop label, and the session must report the card poll as still running. After the box is closed and the card field is cleared, a reading of 305 must arrive within 3s, with the button and identity still intact.

Finally, the file's header comment should describe the new case: a status box left open does not end the search. I also want to reword the part about outstanding reads so it matches how the poll is now described elsewhere.